A level won only after taking a hint counts today exactly like a clean win. Such a win should be recorded as hinted. It should earn no score, time or replay and meet no goal, and a later clean win should replace it. That keeps the records and goals honest.

Right now a LevelRecord holds a won state, bestScore, bestTime and the replay name. MergeRecord treats two records of the same level as won when either is. It keeps the higher score with its replay, breaks a tie by the shorter time and then by the record already there, and keeps the shorter time. Nothing tells a hinted win apart from a real one. I'm adding a hinted flag that defaults to false, so existing records load as clean wins. A hinted win carries no score, time or replay.

The merge rule then has to rank wins by kind before comparing numbers. A clean win replaces a hinted one outright, and only two wins of the same kind go through the score, time and tie rules. Comparing scores alone would not be enough, because a hinted record's empty values could lose or tie in the wrong way. Two hinted records merge into one hinted record. A clean record meeting an unwon one keeps its data.

Probably the code that saves and loads progress has to write and read the flag. Code that records wins and checks goals also needs a look so it honours the flag. Tests should cover a clean win beating a hinted one in either merge order, a hinted win never replacing a clean one, and a hinted win on a fresh level still counting as won.